A recording that FFmpeg cannot decode gets a null waveform forever, so callers can't tell "still decoding" from "never will", and a test has to poll and sleep to check for it. Such a recording should be answered at once with a settled, empty waveform. Phrase jumps on it should do nothing.

Right now the cache's `waveform()` skips paths in `m_failed` and falls through. A caller for an undecodable recording probably keeps getting nullptr, the same answer as "nothing ready yet". That is why the decoding test loops fifty times with 10 ms sleeps just to show nothing ever arrives. I'll have the cache return, for a failed path, one shared complete waveform with no levels, built once as a member. Then `complete_waveform` can wait on it like any other waveform, and the test can assert it arrives with empty levels. Returning nullptr plus a separate "failed" query would also work, but it widens the interface. A complete-but-empty snapshot fits the existing contract once the doc comment is updated.

The catch is the phrase functions. `back`, `forward` and `step_back_target` currently gate only on `complete`. They now also have to return nothing when levels are empty, rather than computing starts from an empty waveform, and the `back` comment should say so. The phrases test should check that all three give nullopt for both a partial waveform and an empty complete one.